Uploaded media is only kept in a folder under each node's data directory. When several nodes share one database, a note's image uploaded through one node can't be served by another. Uploads should follow the notes so that every node serves every upload. Notes should also accept plain file attachments, not only images.

Today App holds a MediaStore by value, built from data_dir plus "media". That ties every upload's bytes to the one machine that received it. With a shared database, requests for the same note can land on different nodes, and the media key then points at bytes the serving node doesn't have. I want to turn media_ into a std::unique_ptr<MediaStore> and choose the backend at construction. If config.db is empty I open a folder store as before. Otherwise I open a Postgres-backed store. That needs a media table with a key, BYTEA bytes and created_at, stored uncompressed because the media is already compressed. I prefer this over syncing folders between nodes because the notes already live in the database.

While I'm here I'm adding a file upload kind. upload_media takes an UploadKind. A small upload_route helper maps "/v1/uploads/noteImage" and "noteFile" to a kind, and body_limit and before_body use it, while the metrics label just learns the word "noteFile". media_extension also has to check the content type per kind. Tests should cover three things. An upload made through one node is served through another that shares the database. An unknown content type for a kind gets a 415. Non-upload routes still use max_body_bytes.